Loading calibration XML does not handle non-UTF-8 input well. A file that is cut off in the middle of a multi-byte character can make the parser read past the end of the text. Latin-1, overlong forms, surrogates and code points above U+10FFFF get through unchecked. A character reference such as &#233; is decoded differently depending on whether the document declares an encoding. As a result, a file that loads does not always save and load back the same way. Loading should accept only UTF-8, read character references the same way every time, and reject bad input with a clear error that gives the line and column.

Today fromString hands the document's c_str to TiXmlDocument::Parse with no encoding argument. TinyXML then works out the encoding from the BOM or the declaration. fromTiXml copies attribute values and text into the element without any check. TinyXML moves through a multi-byte character by looking at its lead byte. If the text ends inside such a character, it steps past the terminating zero. Depending on the declared encoding, it also turns a character reference into either a Latin-1 byte or UTF-8. So "&#233;" can produce text that saving then writes out differently. On top of that, a reference can name a surrogate or a value beyond U+10FFFF, and that cannot be written back as valid text.

I want two checks, and each covers a different problem. The first runs before parsing. It scans the raw bytes with invalidUtf8Offset from utf8text, which I expect reports the offset of the first bad byte or npos. If there is a bad byte, I work out the line and column by counting newlines up to that offset, then throw "Invalid XML at line L, column C: the text is not UTF-8.", in the same style as parseErrorText. The column is the byte offset from the start of the line plus one. The second check is needed because a character reference can still decode to invalid UTF-8 inside TinyXML. So checkedText runs in fromTiXml on every attribute value and text node and names the element when it fails. I also force TIXML_ENCODING_UTF8, so that a declared ISO-8859-1 no longer changes how references decode. The input is already known to be UTF-8, so this only makes the reading consistent.

I want a way to test for over-reads, so I add a public parse(const char*, size_t) that works on the buffer in place. fromString passes its string's data to it. fromFile probably goes through one of these as well, which is worth checking. The header comment has to mention the UTF-8 requirement and the new entry point, and needs <cstddef>.

For tests, each case should sit at the very end of a page with a guard page after it, so that any read past the end faults straight away. The cases are truncated characters in text and in attribute values, including after a BOM, plus Latin-1, an overlong form, a surrogate and a value beyond U+10FFFF. Each should give the exact line and column, and whole characters of one to four bytes should pass. References should read as UTF-8 with or without an ISO-8859-1 declaration. At the calibration level, a unit should load, save and load back unchanged, and a Latin-1 file should be refused and leave modified set.